The RINEX test fixtures are hard to read. The shared helper that formats one observation for a hand-written file is named as if it returned a number, but it returns a 16-column text field made of the formatted value plus loss-of-lock and strength characters. The signal-mapping test also uses a vague epsilon for its tolerances. Readers of these tests have to look up what each name means. I want the names to say what they are: a formatted observation field, and a tolerance used in signal comparisons. The tests and the text they build should not change.

The shared test helper `RinexValue(double value, char lossOfLock, char strength)` prints the value as "%14.3f" and then the two flag characters into a small buffer, and returns that as a string. By its own comment it is one 16-column observation field. At the call sites, though, `RinexValue(kRange0)` reads like a conversion to a numeric RINEX value, not a piece of file text. That matters in the fixtures, where these calls sit next to `kBlank` and `kRinexBlankValue` and are joined into lines by `ValueLines` or plain concatenation. Naming it `RinexValueField` makes it clear that each argument in those lists is a text column, the same kind of thing as the blank field beside it.

In the signals test, the file-local `kEps = 1e-9` is added to half the fixture range resolution to get `rangeTolerance`, and to the three Doppler tolerances for C1, P2 and the SBAS satellite. The name says nothing about what it is for. `kSignalTolerance` names the job it does there. The phase tolerance uses a literal `1e-6` instead of the constant. I leave it alone: it is a different slack, and changing it is not part of making names clearer.

I am choosing a pure rename over other options the code suggests. One would be to keep the old helper name as a forwarding alias. That leaves two names for one thing, and the confusion remains. Another would be a helper that takes all eight values of a satellite at once. That changes how the fixtures are built and goes beyond this task. A plain rename keeps every formatted string byte-for-byte the same, so the fixtures produce the same files as before.

The rename has to reach every caller of the helper, because the old name disappears from the shared header. I know of the signals fixture and the text-reader tests: `SixValues`, `ObsFile`, and the damaged-file cases. Other tests may include the same header and call it, so I still need to search the whole project for `RinexValue(` before I finish. I must not touch `kRinexBlankValue` or the `EachRinexValueGoesToItsSignal` test name. They contain the same letters but are different identifiers. Renaming them would be noise.

One edge case needs care. The damaged-file cases locate text with `obs.rfind(RinexValueField(-1234.567))` and cut the file at that point. The search relies on the helper returning exactly the text written into the file. Since only the name changes and the format string stays "%14.3f%c%c", the same offset is found. The expected message "line 40: bad observation value" therefore stays valid. The same applies to the `ObsHeader().rfind(RinexHeaderLine(...))` case, which I am not touching.

No new test is needed, because behaviour does not change. What has to hold is that every existing fixture test still compiles and passes with unchanged expectations. If a caller is missed, the build will fail, which is the check I want. The tolerances keep the same numeric value of 1e-9 under the new name, so range and Doppler comparisons stay exactly as strict as before.